Five test fixtures each build the sample catalog, write it to sample.ctf in a temporary folder and keep the same members. Two also repeat a sorted folder-listing helper. The setup should live in one place, so that a change to how the sample is saved is made once.

Today LazyLoad, Damage, Save, CatalogFiles and CategoriesCmd each derive from testing::Test. Each SetUp builds the sample with BuildSampleCatalog, writes it with WriteCatalogFile and declares its own dir, path and often tree and original. Save has a DirEntries helper and the catalog-files tests have an Entries helper that do the same sorted directory walk. I want one base fixture that owns dir, path, tree and original, and one shared folder-listing function.

LazyLoad then becomes an empty subclass of that base. Damage keeps bytes as a member initialised from ReadBytes(path). That only works if the base writes the file in its constructor, not in SetUp, so I have to build it that way. Damage's tests also stop declaring a local tree and use the inherited one. Its OpenAll helper renames its own tree to opened so it does not shadow the member. FullyLoadedCatalogEqualsWhatWasSaved in LazyLoad only compares the opened tree with original. I drop it here, and I still need to check that an equivalent check stays somewhere. The remaining tests should pass unchanged.